Several slider and scroll bar behaviours are not pinned by the control tests, so a regression in any of them would go unnoticed, and some may already be wrong. When a slider drag ends, the drag-ended notice should reach only the slider's own listeners, not the fixture's general recorder. The mouse wheel should move a slider only while the pointer is over it. A scroll bar should report its position as a value of its range, not of its thumb. On a focused bar, the page keys should move ten positions whatever the page size. On a reversed range, the arrow buttons should follow the reversed direction, as the wheel already does.

The existing tests do not check these points. The slider drag test already shows that the thumb, held by its middle, keeps that point under the pointer, and that releasing the button frees the capture. It never looks at who hears the end of the drag. The scroll bar range test only checks that a position below the range is clamped to 10. The key test uses a page of 10, so "ten positions" and "one page" cannot be told apart. The reversed bar test checks only the wheel. Each of these is a place where the code could be doing the plausible but wrong thing and still pass.

For the drag end, I attach a separate EventRecorder to the slider just before release and clear the shared recorder. Then I expect exactly one kSliderDragEnded on the slider's own recorder and none on the shared one, and I detach it afterwards so later steps are not disturbed. For the wheel, I move the pointer to (600, 500), away from the slider, and hand a kWheel message of value 1 straight to HandleMessage. The value must stay at 50. Sending the message directly, rather than through the manager's wheel routing, tests the slider's own check of where the pointer is. Otherwise the manager's dispatch could hide a missing check in the slider.

For the scroll position report, I set position 15 on the bar whose range is 10 to 20 with a page of 5. The last kScrollPosition event must carry p1 of 15. A range offset from zero is what separates a range value from a thumb offset in pixels or from zero. For the page keys, I change the page to 7 on both the normal and the reversed bar, so a move of exactly ten can only come from a fixed key step and not from the page size. The loop's expectations stay as they are.

On the reversed bar, the wheel of +1 from 50 must land on 47, which matches "the wheel by three" with the sign swapped. Then the top arrow, near y 5 on a bar 200 high at x 100 to 120, must raise the position to 48. The bottom arrow near y 190 must bring it back to 47. Clicking both arrows in turn checks the direction of each and confirms they are opposites. If any of these fail, the fix belongs in the slider and scroll bar code, which still needs a look for where the drag-end event is sent and how arrow direction is chosen.